Saving refuses folders that belong to the installation, but two gaps remain. A file system mounted inside the installation, such as a FUSE mount in voice/, can be bind-mounted into a user's folder, and a Save there is not recognised as going into the installation. At best it is refused as a folder that cannot be opened. Also, the verdict is reached only when the target is judged: a folder moved into the installation after the user chose it still receives the write. Both cases should be refused as the installation's. Callers should also be able to read why a target is unusable.

Today the constructor keeps only the chosen path and hands the installation to s_judge once. s_judge stats the installation for its device and asks f_folders_above what leads up from the held folder. For a bind mount, only a mount on the installation's own device has its source followed. A bind mount of a different file system that is itself mounted inside the installation is therefore invisible. Its folders are found neither by the listing nor by walking up, and the Save gets refused with the system's error instead of as the installation's. Separately, the verdict is fixed at construction, so f_write trusts it even if the folder has since been renamed into the installation.

For the first gap, I want the walk to know the installation's mounts, not just its device. I'll build an InstallMounts from the installation and pass it to f_folders_above. Any mount that may show the installation then has its source followed: the installation's own file system or one mounted inside it. A source that no mount shows is placed by where the table of mounts puts it. That finding comes back as above.inside, and I check it before above.error. The walk may hit an unreadable part and still prove the folder is inside. In that case the answer should be Installation, not EIO. This flips the existing FUSE test: bound/x.vud now judges Installation, and a plain folder beside it stays Unusable with the reason and writes nothing.

For the second gap, s_judge needs the installation again later, so I'll store it as a member and drop the parameter. s_judge_again runs at the start of f_write and only re-judges a Writable target. It resets the verdict to Unusable first, so any early return inside s_judge leaves the target unwritable rather than stale. A non-Writable verdict stays as it was. I'm not re-following the chosen path's links, because the folder is held open by fd and re-judging it is what matters. The header should document that the verdict can change at f_write and expose the error code.

Tests should run in private mount namespaces as a separate user. They should pin four things. A folder bound onto itself, or shown over a folder that hides its source, stays Writable where it cannot lie in the installation. A folder of a file system mounted inside the installation is Installation wherever it is shown. A folder moved into the installation between construction and f_write gets no file. In every case, nothing but new.vud appears, and only when Writable.